The message list window always opens at its fixed designed size. At that size the filter bar's right part can be cut off when its texts need more room, the grid's columns do not all show, and only a few messages fit. The window should open wide enough for the bar and, where the screen allows, for every grid column, and taller.

Today the frmListeMsg constructor just resizes to twipsToPixelsX(kClientWidth) by twipsToPixelsY(kClientHeight). The received-messages grid control can now report two widths: largeurBarre(), the narrowest width at which its filter bar shows whole, and largeurNaturelle(), the width at which the bar and every grid column show. I need the form's margins around the grid, which I take as the designed client width less 11595 twips. The minimum width is then the larger of the designed width and the bar width plus margins. The minimum height stays as designed.

Where a primary screen exists, I want the window to grow toward the natural width plus margins, and to a height of 760, to list more messages. That target is bounded to 90% of the screen's available geometry, and expandedTo never lets it drop below the minimum. So a small screen still gets a bar that shows whole, even if the window is then larger than the bound. If there is no screen, the window keeps the minimum size. A test should check the opened size against those bounds.